The model class's header includes the full component-id registry. Every file that includes the model header therefore sees the registry's private containers and key types. Any change to how the registry stores its entries forces a rebuild of everything that uses the model, and it shifts the layout of an exported class. The registry's internals are about to be reworked, so the model header should stop depending on them. Only code that actually works with ids should need the registry's definition. Id behaviour has to stay exactly as it is now.

Right now `Kelbor` holds `kstr::model::ComponentIds ids_` by value. Because of that, the header has to include ComponentIds.hpp. `componentIds()` returns the member directly, and `idChanged` forwards to `ids_.idChanged` inline in the header. In the source file, the constructor enters the model itself with `ids_.enter(*this, nullptr)`. `addEvent`, `deleteEvent`, `componentAdded` and `componentRemoved` call `enter` and `leave` on the member. The registry is about to move from a struct key with its own hash to string keys and a `PointerMap`. As long as it is held by value, every includer of the model header pays for that change.

I'll follow the pattern the file already uses for `uuid_` and `symbolTable_`. The header forward-declares `kstr::model::ComponentIds` and stores a raw pointer initialised to null. The constructor builds the registry in a `std::unique_ptr` alongside the other two, enters `*this` through it, and releases it into `ids_` only at the end. That way a throw partway through leaks nothing. The destructor deletes it next to the other two.

A `unique_ptr` member would also work, since the destructor is already out of line. I'll stay with the file's existing convention, though. It does mean I should check that `Kelbor` is not copyable, because a raw pointer would copy shallowly. `componentIds()` can stay inline as `*ids_`, because dereferencing only needs the forward declaration. `idChanged` calls a member function, so it has to move into the source file. The source file now includes ComponentIds.hpp itself. Another source file that reached the registry through the model header also needs that include, and any others that compile against it still need a look.

On destruction order: `deleteEvent` only calls `leave` when `!isBeingDestroyed()`, and `componentRemoved` returns early once `isBeingDestroyed()` is true. So the removals the destructor triggers should not reach the deleted registry. Even so, I need to confirm that nothing touches `ids_` after the `delete`.

Tests should pin down that behaviour is unchanged. The model itself is entered from construction. Events and components are entered on add and leave on removal. A law's parameters are scoped to their kinetic law through `idScopeOf`. A duplicate id gives the later component a fresh id while the first holder keeps it. `idChanged` re-keys a component whose id is set after it joins. A model that is torn down with components still inside it must not fault.